The `init` and `demo` commands of the database tool each carry their own copy of the same start-up checks. Both check that the arguments parse and that exactly one folder is given. Both then get the role password and make sure the folder can take a new database. Because these steps are written out twice, the two commands can drift apart in wording, order or behaviour. I want both commands to go through one shared set of these checks. They should keep today's messages, exit codes and order, so the next command that creates a database can reuse the same checks.

Today `init` and `demo` each build an `Arguments`. Each returns `usage(a.error)` when parsing failed, and a "<command> takes one folder" usage message when the positional count is not 1. Later both call `rolePassword()`, return `Usage` when it is empty, and then return `Usage` when `checkNewDatabase(dir)` fails. In `demo`, the folder check comes before the `--boxes` and `--seed` parsing, and the password step comes after it. That order has to survive so that a bad option is still reported before anyone is asked for a password.

For the argument part I'll use a free helper beside `Arguments` that returns the problem text, or an empty text when there is none. It takes the command name so the message still reads "init takes one folder" or "demo takes one folder". Returning text rather than calling `usage` inside keeps the exit-code choice in each command. For the password and folder part I'll add a private member, `newDatabasePassword(dir)`, since it needs `rolePassword` and `checkNewDatabase`. It returns the password, or an empty text on failure. An empty text is already how `rolePassword` signals failure, so callers keep a single `isEmpty()` test. The helper asks for the password first and checks the folder only when it got one, which is the present order. It does no reporting of its own. That is probably done already inside `rolePassword` and `checkNewDatabase`, and I should confirm it so the header comment stays true.

The declaration goes in the class header next to `checkNewDatabase`. Tests should pin down that each command still gives its own "takes one folder" text for zero and for two folders. A parse error should still win over the count. An empty password should give `Usage` without the folder being looked at, and an unfit folder should give `Usage`. For `demo`, a bad `--seed` should still be rejected before any password prompt.